Once a printer has been chosen, for example after the printer set-up, it keeps the paper it had then. If the document later switches from A4 to A5, or to a landscape A4 sheet, the printer still reports its old A4 portrait page and printable area. Preview and printing then lay out the wrong sheet. The chosen printer should follow the document's paper size and orientation each time it is set up for the document, and the view should be told that the metrics changed, so layout always matches the sheet the document defines.

Setting up a printer for a document means taking the printer's default settings and syncing them to the document's paper: `SyncedPrinterSettings` applied to `DocumentPaperOf(doc, false, false)`, the way `SelectionForDocument` puts it together. That works for the first set-up. After `ChoosePrinter`, which stands in for what the set-up dialog leaves behind, the current selection probably carries its own stored settings. A later `SetupPrinterForDocument` then seems to keep them and does not sync them again. The result is that paperSize stays at the A4 code, the orientation does not follow, and `ReadPrinterMetrics` measures the old page. One fix would be to drop the explicit choice whenever the paper changes. I don't want that, because it would throw away which printer the user picked. I would rather keep the chosen printer and re-sync only its paper fields (size code and orientation), then measure again and notify the metrics listener.

Orientation has to come from the sheet's width and height, not from the size code alone. An A4 sheet defined as 2970 by 2100 is landscape A4 (printer code 9, `kLandscape`), while 1480 by 2100 is portrait A5 (code 11). Measuring is also more guarded now: a measurement with a zero resolution must not be stored, since turning it into tenths of a millimetre would divide by zero.

The test uses a dead print server, so only the PDF destination is there. It reads metrics, marks the main window ready, sets up for an A4 document, and expects code 9. Then it chooses the current printer explicitly and changes the document to A5. It expects code 11, portrait, a printable width of about 1480 (within 3 tenths of a millimetre), and at least one listener call. Finally it switches to landscape A4 and expects code 9, landscape, and a width of about 2970.